When vesperglen is given an option it accepts but with a bad value, such as an unknown light mode or an out-of-range scene time, it only says the option "is not understood". The user cannot tell whether the option or its value was wrong, or what it takes. The refusal should name the value given and what the option accepts.

Today main calls HintsFromCommandLine on the arguments after the program name. If it returns the refused argument, main prints "vesperglen: %s is not understood (see --help)" and returns 1. That one line covers unknown words, switches and options with a bad or missing value alike. Only the hints code knows what each option's value can be, so I am asking it through a new OptionValues. It returns a description such as "one of off|cycle|sun" for options that take values, and null for flags, environment-only hints, hints with no form, and anything that doesn't start with '-'. It reads the description from the same hint table the help text uses.

On the main side, a small helper finds the value given. It looks for the argv slot that is the same pointer as the returned error, which means the parser must return the argv pointer and not a copy. I need to check that. If the option is the last argument there is no value, and the message says it needs one. Unknown arguments keep the old wording. Tests should check OptionValues for --light, -scene-time, the flag --root, an unknown word, and "/s".